Scripts that use $ctimer, $ltimer or $readn stop with "* Identifier not yet available", even though timers and $read already work. Scripts often need the name of the timer that is running its commands, the name of the timer they just started, or the line number that the last $read found. These three identifiers should return real values so that such scripts run unchanged. The errors test should still check the "not yet available" message, using an identifier that really is still missing.

The identifier table is split into one chain per first letter, and each entry is either a handler, a built-in constant, or NA, which produces the "not yet available" error. ctimer and ltimer in chains c and l, and readn in chain r, are still NA. Their handlers now exist: the timer ones probably live with the timer code, and readn probably sits next to id_read. The fix is to point these entries at id_ctimer, id_ltimer and id_readn and to include script/timer.h so the timer handlers are declared. The id_timer stub in the stubs file also goes, probably because $timer now has a real handler in the timer code. I still need to check that nothing else refers to that stub.

I keep each entry where the NA entry was rather than reordering the chains. "ctime" comes before "ctimer" and "read" comes before "readn", and that order already worked when these names led to NA. Whether lookup matches whole names or prefixes still needs a look, but keeping the same positions avoids new shadowing. All three take no arguments, so I register them without the "(" form, like the bare "readini" and "read" entries.

The errors test used $regex as its example of an identifier that is not yet available. Now that regular expressions work and have their own tests, it uses $com(a,b) instead, which is still missing. New tests should check that $ctimer, $ltimer and $readn no longer give the "not yet available" error. They should check that $readn returns the line number after a $read. Inside a timer's commands, $ctimer should give that timer's name, and $ltimer should give the name of the most recently started timer.